The wire log we hand in, in the UNOLS wire pool layout, lists the installed wire's NSF id, part number and maker in its head, but not the wire's assigned breaking load. Technicians now record a breaking load with the wire's install in the wire book. The wire log should carry that figure in its head, with its unit, and its description should say that it does.

BuildWireLog writes the head as name,value rows: Tension Member NSF ID, Part Number and Manufacturer come from the installed wire, or are left empty when no wire is installed. Then come Ship, Winch and Winch Model from the head. Wire book entries now carry an optional breakingLoad and a loadUnit, so the log can show that figure. I put a "Breaking Load" row just after Manufacturer, so all the wire's own rows stay together. Its value is DecimalText of the load, a space, then the unit as stored, for example "10500 lbf". It is empty when there is no wire or the wire has no breaking load. I keep the unit the person gave rather than converting it, because the log reports what the wire book records. WireLogDescription's list of head rows has to name breaking load as well.

A test should build a log with an installed wire that has a load and unit and check the head row's text. It should also check that the row is present but empty when no wire is installed, and when the installed wire has no breaking load. The rows after it, Ship onward, keep their order, one position later. Anything that reads this head by position probably needs a look.